The first window appears later than it should. Before it shows, the launch reads the encrypted model cache, and the crypto library's first use sets itself up (its providers and algorithm tables) on the GUI thread. That costs millions of instructions, all spent while the user waits. That set-up should overlap with the toolkit's own start-up. A second launch that only hands over to the running instance must still exit cleanly.

Today the first call into the cache's digest or cipher pays the crypto library's one-time initialisation, and that happens on the GUI thread while the first window is built. I'll expose `prepareModelCache()` in the model cache, which simply fetches `md5()` and `chacha20Cipher()`. I'll start it on a plain `std::thread` as the first thing in `main`, so it runs beside the registrations and the QApplication start. The fetches happen once per process, so the GUI thread's later reads should either find them ready or wait on the same one-time initialisation instead of repeating it. I still need to confirm that those accessors are thread-safe statics. I prefer a raw thread to `std::async`, because the future's destructor would block. The work also has to begin before the toolkit is up, which rules out anything that needs a running event loop.

A joinable `std::thread` that gets destroyed calls terminate, so every path out of `main` must join or detach it. On the second-instance path, `main` returns, and `exit()` runs the crypto library's clean-up. That clean-up must never overlap the set-up, so I join first there. Otherwise the process only ends through `_exit`, which runs no clean-up, so I detach. While here, I also call `installAppStyle()` right after the QApplication settings. Tests should pin down that `prepareModelCache` is idempotent and can run concurrently with a cache read, and that the already-running path returns without crashing.